The Win32 forms code repeats small GDI chores in several places. Each site creates a brush, fills, and deletes the brush by hand. Cursors are loaded through bare resource numbers with a comment beside them. Screen rectangles use a forms-only bounds type rather than the project's shared rectangle type. I want these chores done in one place and the rectangle type unified, so the form, control and dialog code reads plainly and handles are not leaked.

In the form's window procedure, WM_ERASEBKGND gets the client rectangle and calls CreateSolidBrush with backColor_, FillRect and DeleteObject inline. Another forms file has a private FillWith helper that does the same thing. The window class loads its cursor with MAKEINTRESOURCEW(32512), and the only hint that this means IDC_ARROW is a trailing comment. TwipsArea returns the forms Bounds type, which uses left/top/width/height fields. I am replacing Bounds with a shared Rect that offers x, y, Right(), Bottom() and Contains(), so every signature that still takes Bounds has to move as well. Here that means TwipsArea. Elsewhere it means the control constructors, Move, InvalidateArea, OnBoundsChanged and DrawDottedFrame.

I could copy FillWith once more into this file. Instead I am moving it into a shared GDI header that both files include. The same header can also hold the memory DC, bitmap and selection wrappers that PictureBox and the about panel are moving to. For the cursor I am adding a system-names header with a WideName wrapper, so IDC_ARROW can be written directly whatever the character set. The erase path should behave exactly as before and still return 1. Worth checking by hand: the form background still paints in backColor_, the arrow cursor still appears, and TwipsArea gives the same numbers. Tests of Rect should pin down that Right() and Bottom() exclude the far edge, the way the old Contains treated it.